Filling the positions grid is slower than it should be on large offers. Every text cell read (label, OZ, short text, unit) and every split-price flag check copies the stored text just to trim it or look at one character. Cells should be read without that extra copy per call, and every cell's text must stay exactly as it is today.

Today `PositionCellText` and `HasSplitPrice` read text through `list.GetText`, which hands back an owned string. `TrimLeft` or `TrimRight` then builds a second string from it, and `FlagAt` only reads one character before throwing the copy away. That is one needless allocation per text cell and per flag check, repeated for every row on each refresh. The list now has `GetTextView`. The tests pin that it returns an empty view for non-text fields and for out-of-range records, which is the fallback these callers need. I could instead change `GetText` to return a const reference, but that has no natural empty value for a missing record and would reach every caller. Switching just these read sites is narrower.

The view is only used inside the same expression, where it is trimmed into a new `std::string` or indexed once, so it never outlives the record. I still need to check that `TrimLeft`, `TrimRight` and `FlagAt` take a `std::string_view`, or accept one without a silent copy back to `std::string`. A test should confirm the cell texts are unchanged: leading spaces dropped from the label, trailing spaces dropped from OZ, short text and unit, unit empty for non-positions, and the split-price columns still keyed on 'X'.